When the viewer empties a viewport, the viewport is not fully cleared. This happens on an import of another patient, on a page load with fewer strip pictures than viewports, and on disc removal. If a cine was playing there, frames of the old file can come back. The old file name also stays, so Reset reloads a picture that should be gone. An emptied viewport should keep nothing of its file and should stay empty.

At the moment Empty_Viewport is a free helper in an anonymous namespace. It sets series_index and image_index to -1, clears the bitmap and the drawing objects, and hides the label. It does not touch the viewport's play control, so a running cine keeps its source and can still deliver frames into the now-blank image. It also leaves file_name in place. The Reset handler, AdvToolBarButton38Click, reloads every shown viewport by file name, so it brings the old picture back. The floater and the bitmap list also survive, and if the emptied viewport is the active one, the cine counters Label14 and Label15 and the cine_playing flag still describe the old file.

I will make Empty_Viewport a TForm1 member, so every emptying path and the tests share one definition. I could patch each caller, but that would repeat the same steps in several places. The member guards v against values outside 0..3. It pauses the cine, sets its source file to empty and hides it. Then it clears file_name, the floater, the bitmap and the bitmap list. It resets the panel only when v is the active viewport. The Reset comment should note that an emptied viewport stays empty. The tests should use the member and check all three ways of emptying a viewport. Each check starts with a cine playing and confirms that no earlier frame returns and that a later window change finds nothing to change.